When a learner is removed from the login form, the updated list of learners is written to the users file, but if that write fails nobody is told. The learner should get an error message naming the file that could not be saved.

Today m_sb_remove_usrClick clears the name from the combo box and, unless the users file was unreadable, calls WriteUsers on paths_.WritePath("users.data"). It ignores the result. If the disk is full or the path is blocked, the removal looks done but comes back on the next start. The login-confirm path has the same silent write. Both should report the failure the way other save failures are being reported, with shared wording from utils/save_failure_text.h rather than another hand-built string like the old transcription message.

I compute the path once so the same string goes to the write and to the message. I only report when the write was actually attempted and returned false. The kUnreadable guard stays, so a file we could not read is still left alone and causes no dialog. The message goes through ShowMessageDialog with NotSavedText("list of learners", users_file). A test should block the file, for example with a folder named users.data. It should check that exactly one "Error:" message contains "list of learners could not be saved to" plus the path, and that login still proceeds.